An import finishes without saying what it did. The closing log line should report how many tables were imported, how many failed, and how many rows came across. This matches what export and sync runs now report, so an operator can see from the log alone whether the job did its work.

Right now ImportJob only knows whether any table failed, through some_table_failed_, which is enough to choose between the run's outcomes. Nothing counts tables or rows, so run_import cannot hand a summary to set_job_summary the way the export and sync paths do. I'll add counters to ImportJob. table_failed increments the failure count. transfer increments the imported count and adds rows.rows_taken() only when TableRows::transfer returns nonzero, so rows from a table that failed partway are not claimed as imported. summary() builds one sentence from the counters, and run_import sets it right after run().

Some edge cases need care. A table can fail after its rows were transferred, for example while fitting keys. It would then count once as imported and once as failed, so I need to check the order of the steps in import_tables. Also, the summary is set only on the run() branch, not on the other branch of run_import, which probably needs a look. A test should pin down the exact wording and check that the counts after a mixed run match what was imported and what failed.